The application has no way to export a workbook to PDF from the backstage. Users want an "Esporta in PDF" page there. It should open a save dialog that already holds the document's name with a .PDF extension, and write the printed pages to that file. If there is nothing to print, it should report that.

The save dialog interface today takes only a parent, the filters and a default suffix, so every save dialog opens blank. An export should start with a name derived from the document's own file name. I give `GetSaveFileName` an extra `proposed` argument that defaults to an empty string. That keeps every existing caller unchanged, and the Qt dialog selects the proposed file only when it is non-empty. Overriding functions don't inherit defaults, so the scripted test double needs the same default in its override declaration. It also needs to record the argument in a `last_proposed_name` member so tests can check it.

The test should pin down several things. A saved document proposes its path with ".PDF" in place of the extension, and the filter is the PDF one. A never-saved document proposes nothing. A document with nothing to print writes no file and reports "Non c'è nulla da stampare." The exported file's contents can probably be checked with the poppler tools.